Recordings keep the monitor's raw raster and ask players to stretch it with a 5:6 pixel aspect. Video sites and some players ignore that aspect, so uploads look squashed or blurry. I want a way to record a sharp, upscaled 4:3 picture of square pixels at a chosen height, e.g. 1080 lines, in both .mp4 and .mkv.

Today the Recorder encodes the raster at its own size. For 4:2:0 output it rounds odd widths and heights up to even, and it sets sample_aspect_ratio to the dot aspect kDotAspectWidth:kDotAspectHeight so that the 640 × 400 area displays at 4:3. That only works where the player honours the aspect. To fix it, the Recorder takes a `lines` argument, defaulting to 0, which means the raster as it is. When lines is set, the output is a 4:3 picture that tall, made of square pixels and scaled up with sharp pixels. Smoothing would blur the dots. I move the size decision and the picture conversion out of the Impl into a separate picture helper instead of extending the inline swscale setup. Scaled sizes also want the HD colour matrix that players assume for them. Options gain `--record-scale`, limited to kRecordLinesMin through kRecordLinesMax and refused without `--record`.

The test should record a small 64 × 48 raster with 480 lines into both containers. It should then check that the video stream is 640 × 480 with a 1:1 sample aspect and still holds kFrames pictures. To support this, the shared `record` helper gains a `lines` parameter that it passes through to the Recorder. The existing unscaled tests keep calling it without lines.